Several lines in the pixel-turning code, its randomized test and the rotation benchmark run well past the project's line-length limit. The worst are the fold expressions in the register-transpose path of `move_square`, where long pointer casts are buried inside the unrolled load and store. I want these places rewritten so each line fits the limit and reads clearly. The turning must behave exactly as it does now and run as fast. The only visible difference allowed is that the benchmark's copy-baseline line also prints its ratio (1.00).

In the small-square path of `move_square`, the code loads `side` rows into `__m128i` registers with a fold over an index sequence, calls `transpose_registers<T>`, and stores them back with a second fold. Each fold computes its address inline: a `reinterpret_cast` of `p + std::int64_t{a} * row_step` for the loads, and of `dst + first + std::int64_t{a} * step` for the stores. Those lines are far too long. Breaking a fold expression across lines in the middle of a cast makes it even harder to read. So I will put the two address computations into small local lambdas taking a `std::int64_t` index, one for the input row and one for the output row. Each fold then becomes a short call. The template parameter `a` is a `std::size_t` smaller than `side`, so passing it as `std::int64_t` changes no value. The lambdas capture `p`, `row_step`, `dst`, `first` and `step` by reference and should inline to the same code. I still need to confirm that the squares stay in registers and the benchmark time does not move.

The other edits are plain rewrapping. `PixelBuffer`'s constructor initializer moves onto its own line. In `turn_map`, `part` is declared `auto`. `first()` on a dynamic span returns the same `std::span<std::byte>`, probably, but I'll check what `band.bytes()` returns. The test's `ASSERT_EQ` and message get wrapped. In the benchmark, the turn and copy timings go into named locals and the `file_size` comparison uses a namespace alias. The three report lines go through one printf helper that pads the label with `%-40s`, which keeps the old column alignment. The cp line now also shows a ratio.

No new test is needed. The existing randomized comparison against `reference_turn`, across widths, turns and band sizes, already exercises the SSE square path and must still pass unchanged.